The trelvo command-line tool can create a transaction file, set a text field and delete a record, but it cannot put an image into a file. The library can now write a whole image record from an image file, so users should be able to do the same from the shell with `trelvo add-image FILE TYPE IDC IMAGE`, with `-o` to write elsewhere. It should replace the record when the file already lists that IDC and append one otherwise. It should also report what was written and leave the file untouched when the insertion fails.

The edit commands in this file all follow one pattern. They load FILE with loadFile, call a single library function, and save the result through WriteNISTToFile, either to FILE or to the -o path, printing "wrote … (N bytes)". runDelete is the closest model. The library now exports InsertRecordBinaryFieldFromFile, which reads an image file, picks the compression from its extension and either replaces the record whose IDC the CNT lists or appends a new one. The tool simply has no command that reaches it. So I add runAddImage and register an add-image subcommand beside new, set and delete, and I extend the header comment to mention it.

The tricky part is telling success from failure. The header says the result is the IDC written, that 0 can be a success, and that 0 is also the value on failure. I can't test result == 0 alone, because a new record may legitimately get IDC 0. I judge the call three ways. I read ReadTrelvoLastErrorMessage immediately after the call, since later calls reset it, and I take lastError() for the wording. I also compare the byte array before and after: I keep a copy of ReadNISTByteArray and its size, and afterwards compare the size and memcmp the contents, which needs <cstring>. The call counts as a failure only if the result is 0, the bytes are unchanged, and the message is not "OK. No error". In that case I call fail and skip saving. If the message is not OK but something was written, I print it as a note on stderr and carry on.

To print "replaced" or "appended", I check before the call whether ReadRecordTxtField(type, idc, 2, …) returns anything. Probably field 2 (the IDC) exists exactly when the record does, but it's worth checking that this lookup behaves for binary types 3–8 too.

For the report I read back the record under the returned IDC. Binary records store a numeric GCA, while tagged records store the compression name in CGA. So I try GCA first and tag it "GCA " when it is found, then fall back to CGA. Type 8 has no GCA in its header, so it will probably show neither, which is fine. HLL x VLL is printed when HLL is present, followed by ReadSizeOfRecordBinaryField as the image byte count. For an uncompressed file the library sets width and height to 0, so the line may read "0 x 0", and that is honest.

I considered having the tool detect the compression or read dimensions itself, or exposing the memory variant with explicit compression and size flags. The file-based function already does this work from the extension. Keeping the CLI a thin wrapper matches the other commands, and the option help just lists the extensions: .wsq, .jpg/.jpeg, .jp2, .png, anything else uncompressed. The TYPE help lists 3-8, 10, 13-17 and 99. Validating types stays with the library, which reports through the last error.

Tests should cover several cases. Replacing an existing IDC keeps the record count and reports "replaced". Using an unlisted IDC appends a record and reports the IDC the library chose, including the case where that IDC is 0 and the command still succeeds and saves. A bad type or an unreadable image exits through fail and leaves FILE byte-identical. With -o, the source file stays untouched. The printed compression is a GCA code for a Type-4 WSQ and a CGA name for a Type-14 PNG.